Today talvane-cli works alone: when the window is already running, a command cannot reach it. The instance socket understands only the short one-word lines that a second copy of the program sends, and then it closes the connection. I want the running window to take talvane-cli's commands over that same socket and answer them in the versioned JSON message form. Such a request may be longer than a word line. A client of another protocol version should get a clear error. This matters so that a script and the open window do not fight over one device.

Right now InstanceServer's loop keeps up to kMaxPending connections and reads each into a line with recv. It never reads more than kMaxInstanceLine bytes, because the buffer is that size and each read is capped at the room left. When a newline arrives it hands the line to ParseInstanceRequest and the word handler. When there is no newline at the limit it answers kInstanceAnswerRefused. Every connection is answered once and dropped. That is enough for "bring yourself forward", but talvane-cli needs a conversation: a request with arguments, output streamed back, perhaps a question to the user, and an exit code.

I'll let the first byte decide. A line that starts with '{' is a JSON request and may grow to kMaxInstanceRequest. Anything else keeps kMaxInstanceLine. A small LineLimit helper makes that choice in both places where the loop checks size. Because the limit can now exceed what is sensible on the stack, the read buffer becomes a fixed 4096 bytes. Each read takes the smaller of that and the room left. Room is held at no less than 1 so no read asks for zero bytes once the line is full. The first recv of a connection sees an empty line and so reads under the word limit. A JSON request only gets the larger allowance once its '{' is in. That is fine, since later reads use the larger room. A chunk can also carry a newline past the limit, so the overlong test becomes "no newline, or newline at or beyond the limit", not just "no newline". The refusal is a JSON error naming kMaxInstanceRequest for JSON lines, and the old refusal text for word lines.

The JSON path goes in TakeJsonRequest. It parses with InstanceMessage::Parse, checks InstanceVersionProblem, and insists on request "cli" and a set commands_ handler. Each failure is traced and answered with InstanceErrorAnswer(...).Line(), and the connection closes as before. On success the fd and any bytes already read past the newline are wrapped in an InstanceConnection and handed to commands_. The pending entry is then erased without closing, because the fd now belongs to the connection object. Those leftover bytes matter: a fast client may send its answer to a question in the same write as the request. Answer must not double the newline that Line() probably already ends with, so it only appends one when missing.

I thought about handling commands inside this thread, but a command may wait on the user or the device, and the poll loop must stay free for other connections. Handing the connection off keeps the server simple. I also thought about a separate socket for talvane-cli. One socket with a first-byte switch keeps a single path and a single permission check (SameUser). kMaxPending goes to 16 since CLI clients add traffic. The comment changes to "read at once", because handed-off connections no longer count.

Start gains a CommandHandler argument. Callers must change: the window wires it to a CliWindowRunner and stops that after the server. Tests that call Start with only the word handler probably need a default for commands, which then stays empty, so JSON requests get the refusal error.

Tests should pin down several things. A valid cli request reaches the handler with its connection, and lines flow both ways. A wrong or missing version gets an error answer. An unknown request kind is refused. An overlong JSON line gets the size error. A word line over its own limit still gets the old refusal. The shared raw socket client moves to test support so benchmarks and other tests can reuse it.